Key bindings are stored and applied for only one player. With several seats playing locally, each seat needs its own keys, and the pause menu should be able to edit them. Every seat's keys then have to reach the engine, not just the first seat's.

Right now PlayerSettings keeps a single settings_.bindings. Both applyToEngine and setBindings pass that table straight to the engine through Input_SetBindings. With several seats each seat has its own keys, reached through settings_.keysOf(seat). The controls page will pick a seat and edit that seat's keys, so setBindings has to take a seat. I give it a default of 1 so existing callers keep working. Seats outside 1..HGE_SEATS are ignored, and so is a call that changes nothing.

Only the seats' controls know how to merge every seat's keys into one engine table. One case is seat 1 borrowing seat 2's keys while seat 2 is away. I don't teach PlayerSettings that merge. Instead I let the controls register a listener, and one private step either calls it or, with no listener, hands seat 1's table to the engine as before. Both applyToEngine and setBindings go through that step, so a single-player game behaves as today. A test should check three things. A seat-2 change calls the listener rather than the direct path. An out-of-range seat is rejected without marking the settings changed. With no listener, seat 1's keys still reach the engine.